The view entry points now take the program's one view runner, so FG_Current and FG_Portfolio_All can no longer be handed to the benchmark templates as plain function pointers. The ViewHost header has also moved from stockdata to views. The benchmark file no longer builds, so the quotes and holdings entry points cannot be timed into the shown and unshown main grids. The benchmarks should build and measure those entry points the way the program itself runs them. The builds without the view runner should keep measuring the old entry points.

The benchmark includes "stockdata/ViewHost.h" and passes FG_Current and FG_Portfolio_All directly as the void(*)() template argument of IntoShownGrid and IntoUnshownGrid. Elsewhere, FG_Current now takes a ViewRunner&, and the main window holds a runner it is given. The header now lives at views/ViewHost.h. That breaks both the include and the template arguments. The file already has a TW_VIEW_ROAD switch and a __has_include check on sheets/ViewRunner.h, so it has to build both with and without the runner.

The test main makes one ViewRunner over installedViewHost(), the host that forwards each call to whichever host is installed when the call is made. I will mirror that and give the Fixture a ViewRunner member built over installedViewHost(), under TW_VIEW_ROAD. The other option is a runner built over &fixture().host. That would break IntoUnshownGrid, which installs an UnshownHost for its run and then reinstalls the fixture host. A runner tied to the shown host would keep drawing into the shown grid and measure the wrong thing. The forwarding host follows each installViewHost call, so the unshown benchmark really draws unshown.

The member is declared after host, so the ViewHost install has probably happened by the time views is built. Since the forwarding host resolves at call time, the order does not matter much anyway. The destructor's installViewHost(nullptr) runs before the members are destroyed, and the runner is not drawing then. Whether ViewRunner's destructor touches the host still needs a look.

Templates need a void() function pointer, so I will add two small wrappers, quotesEntry and holdingsEntry. They call FG_Current(fixture().views) and FG_Portfolio_All(fixture().views) on the runner road, and the old no-argument forms otherwise. The benchmark names stay QuotesEntryPoint, HoldingsEntryPoint and their Unshown counterparts, so results stay comparable. Going through fixture() keeps the lazy fixture setup. What this needs to show is that both builds compile, that the unshown variants report rows from unshown.main, and that the shown ones report rows from the shown grid.